The test harness can only feed a plugin input buses that match its declared layout. Hosts sometimes send no sidechain bus, or one with a different channel count, while the sidechain is active. We need tests that can send such blocks and confirm the audio thread makes no heap calls then.

Today the Processing helper's process builds the input bus array itself. It fills main and sidechain from the edition's own channel counts and sets numInputs to 2 when there is a sidechain, otherwise 1. So a test cannot give a block with the sidechain bus missing, or with a sidechain of 2 channels when the layout says something else. Those are exactly the cases a careless host produces. I split process in two. It keeps building the buses and then hands off to a new processBuses, which takes the caller's AudioBusBuffers and numInputs unchanged. Outputs, process mode and parameter changes stay as they are. Existing callers behave exactly as before.

I also expose component() so tests can reach the IComponent, probably to query or activate buses. The heap-count test generalises its counting loop into a callable-driven countCalls. It should check zero allocations and frees for 1 and for 2 input buses, the second with a 2-channel sidechain. One open question is whether the plugin's process path really treats such a sidechain as silence without allocating. That needs checking in the processor itself.